Applying a compiled rule repeatedly is wasteful. After each application the applier keeps a copy of the word and compares against it, then works out again where the rule's first if-line holds, even when the application could not have changed anything that line depends on. The compiled rule should record up front what its if-lines read, what its then-lines write, and whether they can change the word's length. The applier can then decide cheaply whether a fresh search is needed, without changing any rule's results.

Today `compileRule` compiles the if-lines through `StepCompiler` into `IfStep`s but only stores the parsed then-lines as `ThenLine`s. So the rule knows nothing about which slots it writes. The applier copes by holding a `previous_` word and checking `differsFromPrevious`, which means a copy and a compare on every application. I want the rule itself to hold this knowledge, so that part of the applier can go away.

For reads, I give `StepCompiler` a reference to a shared mask and set the bit in `readsSlot`, which every if-step already goes through. The "all" case calls `readsSlot(markFeature)`, but `SameSegments` really compares every slot through the mark, so there I also OR in `slotsThroughMark`. Leaving that out would wrongly skip a re-search after a write to, say, a segment feature. For writes, I compile each then-line into `ThenStep`s with a `compileThenLine` that accumulates a writes mask, and `thenLines` becomes `thenSteps`. `canChange` now tests `thenSteps`. `keepsLength` is true only if no step is a `Delete` or `Insert`, because those shift positions, and then stored foci mean nothing. `rereadSlots` is reads intersected with writes. If an application touched none of those slots, line A holds at the same foci as before. Everything that consumed `thenLines` still needs a look.

Tests should pin down a few cases. A rule that writes only slots its if-lines never read should get zero `rereadSlots`. An "all" if-line should count every slot through the mark as read. Any delete or insert should clear `keepsLength`. Empty then-lines should still leave `canChange` false. Derivation output must not change.